Today the main window can produce the six Word documents only as .docx files. Users who want a PDF to send or archive have to convert it by hand, and there is no way to get the main achievement list, with its current search applied, into Excel. Most functions also have no keyboard shortcut, and the grid has no right-click menu. I want each document offered as a PDF as well, with a clear hint about what to install when conversion isn't possible. I want an Excel export of the filtered list, keys for the common functions, and a context menu on the grid.

Right now `buildActions` makes one action per entry in `WordActions::actions()` and gives it the Word glyph, and the constructor wires it to that entry's `execute`. `buildMenus` puts those actions in the 生成Word menu and in `m_ppm1`, the pop-up behind the tool bar's Word button. In the user edition, the constructor hides and disables the document actions marked `fullEditionOnly`. Only Quit and HelpSys have shortcuts, and the grid in `m_list` has no context menu. So there is no PDF path, no spreadsheet export, and little keyboard access.

For PDF, I'll add a second action per document, named `document.name + "Pdf"`, captioned with a （PDF） suffix and given the Pdf glyph. It triggers `WordActions::executeAsPdf(*m_dm, document.templateName)`. I'd rather not fold PDF into the existing Word actions with some prompt. Separate entries keep the six Word items unchanged and make the PDF items easy to hide in the user edition with the same `fullEditionOnly` rule, so the hidden list grows by the Pdf twin of each such document. The conversion goes through LibreOffice, which takes a few seconds, so I wrap it in an override wait cursor.

If `PdfConversion::converter()` finds no LibreOffice, I'll still create the entries. Their tooltip becomes `PdfConversion::missingText()` instead of the usual "生成…，并保存为PDF文件" text, so the user learns what to install. For that hint to be visible, both the Word menu and `m_ppm1` need `setToolTipsVisible(true)`. In both menus the PDF entries go after a separator, following the six Word items.

For Excel, `ExcelExport::makeAction(this)` creates the ExcelOut action. Its handler calls `ExcelExport::saveList` with `ListWorkbook::List::Main`, plus the search column, operator and value taken from the list panel, so the workbook matches what is currently filtered. ExcelOut goes into 系统管理 before the separator and Quit. Other list windows probably want the same export on their own grids. That belongs in `ListWindow`, not here.

Keys go into one table after the actions exist. Ctrl+Y for SetYear, Ctrl+N add, F2 edit, Delete delete, Ctrl+R recycle, Ctrl+U query, Ctrl+I/O import and export, Ctrl+T statistics, Ctrl+Shift+X Excel. The tool bar's Word button gets Ctrl+P. Ctrl+O for export looks odd, but Ctrl+E and Ctrl+X feel riskier beside text editing. I must check that no two actions share a key, since Qt silences both when that happens. Delete on a window-level action is the dangerous one, because it could steal Delete from the search field. The ShortcutContext of Act_Del, and of F2 and Ctrl+N when the list is empty, still needs a look. The grid's pop-up menu uses `Qt::ActionsContextMenu` with add, edit, delete, a separator action, and ExcelOut, reusing the same actions so enabled state stays in sync.

Tests should pin down several things. 系统管理 now lists 导出到Excel… before 退出系统. Both Word menus show the six documents followed by their （PDF） twins. Every shortcut in the window is unique, and all the named actions, including HelpSys and Quit, have one. Pressing Delete in the value edit deletes a character without asking anything, while Delete on the focused grid raises the deletion question.